EntityText::format prints the numbers that go into entity text, such as image names and crop parameters. It is called very often, and every call goes through the full printf machinery, even for the few simple patterns the entities actually use. Those common patterns should be formatted faster. The output must stay exactly what printf prints, byte for byte, for every value, including rounding, negative zero and very large numbers.

Today format hands every pattern and value to snprintf with a 512-byte buffer. The entities mostly use a single "%f", "%0.0f" or "%.0f" inside plain text. For those patterns, std::to_chars in fixed mode with precision 6 or 0 gives the same digits printf does, because both round the exact binary value. So I can take a short path when the value is finite and the pattern holds exactly one '%' that begins one of those three specs. I copy the text before the spec, then the digits, then the text after it. Anything else falls through to snprintf unchanged: "%5.1f", "%e", a pattern with "%%" (which has a second '%'), infinities, NaN, or a failed conversion. The digit buffer needs room for about 309 digits for the largest double, so I size it at 400.

The test in this file should compare format against snprintf over a grid of patterns and values. The patterns include fast-path ones with a prefix such as "b%0.0f" and "&cut_x=%f", plus ones that must fall back ("%5.1f", "%e", "100%%%f"). The values cover ties like 0.5, 1.5, 2.5 and -2.5, -0.0, tiny and huge magnitudes, DBL_MAX, and near-boundary roundings like 2.0000005 and 299.99999949999998. It also needs <cstdio> and the EntityText header.